Several test files each carry their own private helper that builds a canned EPP registry response for a given result code. The copies have drifted apart in XML declaration, message text and trID contents. The tests should all build these scripted answers from one shared definition, so they stay consistent and a format fix happens in one place.

This domains test file defines a local answer(code). It returns a minimal EPP response: a bare XML declaration, the result code, a fixed "Esito" message and an svTRID "S", with no clTRID. The create-domain tests have their own answer, with an encoding declaration, "Esito <code>", and clTRID T. The send tests call theirs response, and it takes an optional extra string inserted inside the result. These are three near-duplicates that already differ. I'm moving a single answer(code, extra) into the shared EppText support, modelled on the response variant because that one is the most general. Each test then includes EppText.h and drops its copy.

For this file the callers only pass a code. They probably need extra to default to empty in the header declaration, which I still have to check.

The message becomes "Esito <code>" and the response now carries clTRID and svTRID values. So I need to look for any assertion in these domain tests that matches the old literal "Esito" msg or the svTRID. The local count helper stays as it is.